The main window needs the selection-list settings menu, but today the code that builds it lives with the list windows' own run-time menus, so the main window has to pull in the list-window menu module just to get it. That couples the shell to list-window code it otherwise has no business knowing about. I want the selection-list settings menu to be a shared building block that both the main window and the list windows use, with exactly the same items, names and click behaviour. The recent-months, quick-search and totals menus should keep working unchanged.

Right now the list-window menu file holds two private helpers in an anonymous namespace. clearMenu empties a menu and also detaches and deleteLater()s its direct child submenus. addItem adds an action with the entry's caption, object name and tag, and wires triggered to the click handler. Next to them sits BuildSelectionSettingsMenu. It walks kinds 1 to 5 of TeigiGdat and makes one submenu per kind, named sentaku1 to sentaku5 and titled with the window title. Each list field becomes an action captioned "displayName(fieldName)". The exception is mlistb, which becomes a submenu filled from ShownMlistaItems(AD4->session()), with actions named mlistb1, mlistb2 and so on, each tagged with the item id. The recent-months, quick-search and totals builders use the same two helpers.

The trouble is where this lives. The main window only wants the selection-settings menu, yet it includes the list-window menus header to reach it. That is a dependency pointing the wrong way. The header comment even lists the selection-list settings menu as something the list windows share, when the shell needs it too.

I'll move BuildSelectionSettingsMenu into its own unit under the widgets layer, beside the other shared controls. I could move only the builder and copy the two helpers into both places. But then the clearing logic, the part that keeps stale submenus from piling up on a rebuild, would exist twice and could drift apart. So the helpers move with the builder and become public functions with clearer names. The list-window file then includes the new header and calls them for its three remaining builders. The new unit needs the data module for AD4, the field definitions for TeigiGdat, and whatever declares ShownMlistaItems, probably the selection-list queries header.

The behaviour has to carry over exactly. A null menu returns early. The clear step runs before anything is added, so building twice gives one set of kind submenus and not two. When AD4 is null, the mlistb submenu still appears but stays empty. The field-name comparison against mlistb stays case-insensitive. Numbering of the detail actions starts at 1. In the other builders, the first recent-months entry stays checkable and checked, and quick-search entries keep their checked state. Only the helper calls change there.

Beyond the new unit, I'll drop the declaration from the list-menus header and rewrite its opening comment so it points readers to the new home. The main window will include the new header in place of the list-menus one. Two other sources that call the builder also need the new include, since they presumably reached it through the old header before. I still need to check that nothing else in the main window relied on declarations from the list-menus header, because that include goes away there.

A test should build the menu into a fresh QMenu and check the five kind submenus by object name. It should check that a plain field's action carries its field name as object name and 0 as data. It should check that with AD4 unset the mlistb submenu exists but has no actions. Building a second time must not duplicate submenus. Triggering an action must call the handler with that action. A smaller test on the clear helper should confirm that child submenus are removed from the parent.